When exactly one book is imported and the user answers "Start reading now", the book often does not open. This happens when the main window has not been shown yet, for example the first book on an empty shelf or a window still behind the splash screen. It also happens when the typed search does not match the new book. In every such case the reply should open that book and show it among all books, clearing a search that would hide it. Separately, after the window is maximised and restored, the table header's columns stop lining up with the rows beneath them.

Today importFinished, when a single id comes back, switches the filter to all books and maps the source index through the filter. If the index is valid it scrolls to the row. It then asks listWidget->itemForIndex for a BookItemWidget, and everything that follows depends on that widget existing. With it, "read now" goes through owner->onActionClicked(item, Enums::Open, …) and the other answer calls item->setFocus(). Without a card, nothing happens at all. The box is not even shown, since ui->showBookAdded() is only asked once the card exists, so the user never gets to click "Start reading now".

There are two ways the card can be missing. When the shelf is empty the list is hidden, and a page that was never shown has laid out no rows, so no card exists for the new index. When the search text excludes the new book, the mapped index is invalid even after the category switch, and there is nothing to scroll to or open. The question box also runs its own event loop, so rows can shift while it is up. Keeping a widget pointer across it is fragile anyway.

My plan is to answer by id instead of by widget. I will add a small helper that sets the category to all books and maps the id. If that fails while a search is set, it clears both the line edit and the filter's search text and maps again. It scrolls when it finds a row and returns the index. For "read now" I will send Enums::Open through the filter's setData on that index. If the index is still invalid, I fall back to the books model by id. Only focusing still needs the card, and losing focus there is harmless. I considered forcing a layout or processing events so the card appears, but a hidden window gives no guarantee of that, and the model already knows how to open a book.

The header issue is in syncColumns. It copies first->columnWidths() into the table header once. After a maximise, though, the row takes its new width in a later layout pass, so the header keeps the old widths. I will keep the immediate copy and queue a zero-delay follow-up on the header that copies the widths again. The follow-up holds a QPointer to the row and checks that the view is still the table, since the row may be deleted or the mode changed in between.

Edge cases: a search that already matches must stay as typed, and only a non-matching one is cleared. A book removed before the answer gives an invalid index, and the model fallback copes with that. The "0 books" and many-books paths stay as they are.

Tests should pin all of this down. addOneBook becomes data-driven with four rows: a normal shown card; a first book on an emptied shelf with the window hidden; a search it does not match; and one it matches. For each row it checks the title opened by id, the resulting search text in both the line edit and the filter, and that the book is visible in the filter. It also has to restore the books it trashed and clear the search afterwards. A new test resizes the window wider and back and compares each header button's screen position and width with the first row's named column widgets. Another builds a fresh LibraryPage that is never shown, detached from the main page's importer and application signals, and checks the book still opens. That one must run last, because it takes the importer away from the main page.